Mnemonic codes for names get common polyphonic characters wrong. Goods such as 长袖衬衫 or 长裤 come out starting with Z, because the first reading of 长 is zhǎng, and 曾小贤 comes out with C. Shop staff type CXCS and ZXX, so lookups miss. Rarer characters and characters with no reading must keep working as they do now.

The database error box tells the user to contact "the software maintainer", but every shop has its own support person. It should show the contact that the shop puts under [设置] 技术支持 in 配置.ini, and fall back to a neutral sentence when that entry is empty.

Lunar date text is also needed directly from a solar date.

Today MakeMnemonicCode walks the UCS-4 code points of the text. ASCII characters are upper-cased as they are. For anything else it asks pinyinInitial, a local helper with a QHash cache and a lazily created ICU "Han-Latin" transliterator. The helper transliterates the single Han character, normalizes the result to NFD so that a toned vowel like ā gives its base letter, and takes its first character in upper case if that is an ASCII letter. A character with no reading is appended upper-cased as it is. This works for most characters, but ICU's transliterator always gives one reading per character, and for polyphones that reading is often not the one a clothing shop means. 长 becomes zhǎng instead of cháng, and 曾 becomes céng instead of zēng. I cannot fix that from inside this function by tweaking ICU.

So the pinyin logic belongs in its own place, platform/text/Pinyin.h, behind text::mnemonicCode. There the shop's readings can take precedence, probably through a small table of preferred initials, and ICU can stay the fallback for second-level and GBK-only characters such as 佘, 邝 and 喆. I keep MakeMnemonicCode as a one-line wrapper, so every existing caller keeps its name and behaviour contract. This file then no longer needs the ICU headers, QHash or <memory>. The alternative of adding special cases to pinyinInitial here would leave pinyin knowledge scattered in the frame layer, which is the wrong home for it. The traditional form 長 must still go through ICU as its own character, not be mapped onto 长.

The error dialog in ShowDatabaseError currently appends a fixed hint to contact the maintainer. I want it to read the 技术支持 key of the 设置 section through app().Settings and trim it. If the value is empty, including when it is only whitespace, the code uses a plain sentence asking the user to note the message and contact whoever installed and maintains the software for the shop. The text then wraps that contact after the database's lastError. The title and icon stay as they are.

For the lunar date, LunarBoxDateText today only takes year, month and day numbers. I add an overload taking a QDate, which converts it with calendar::solarToLunar and formats it through the existing overload. When the conversion is not valid, for example for a null date or a day before the calendar table starts, it returns an empty string. The number form has no room for a leap marker, so a day in a leap month simply prints its month number. That matches what the box showed before for such dates.

Edge cases in the mnemonic code need pinning down. An empty string gives an empty code. ASCII punctuation and digits pass through, and full-width brackets stay unchanged. Full-width letters are upper-cased just as ASCII ones are, and the old fallback of upper-casing unread characters already did that, so the new module must keep it. Symbols like ★ are kept unchanged.

The tests should cover shop readings (长袖衬衫 → CXCS, 长裤, 长裙, 曾小贤 → ZXX), the common words already covered, the ICU-backed rare characters, 長 → Z, and the full-width and symbol cases. For dates they should check 1987-08-01 → 1987/06/07 (a leap sixth month), 2024-02-09 → 2023/12/30, 2012-08-21 → 2012/07/05, and empty results for 1900-01-30 and an invalid QDate.